The job reads four file names from NAMES.DAT and already refuses to run when two of them name one file. Nothing stops a user from giving an output file (the report, the plot output or the run-message file) the name NAMES.DAT itself, or a path that reaches it. The run then overwrites the names file and the user's job setup is lost. Such a job should end before anything is opened, with Runtime Error 18 naming the line and the role.

Check_Job_File_Names compares each pair of the four role names with Same_File. On the first clash it writes Runtime Error 18, naming the two lines and the two roles, and stops before any file is opened. It never compares any of them with the file the names were read from, because it does not know that file's name. I'll pass that name in as a string_view. Run_Sequence calls it with kNamesFile, and the header declaration and its comment change to match.

Only the output roles, indices 1 to 3, get checked against the names file. The input data file is only read, so naming NAMES.DAT there loses nothing and stays allowed. I'll reuse Same_File rather than a plain string compare, so that a path like sub/../NAMES.DAT or a link is still caught. The message wording depends on the case. If the line is literally the names file, it says "names the file NAMES.DAT itself". Otherwise it says "names B, which is NAMES.DAT itself". The closing sentence is the same as in the two-role error, so I'll hoist it into kOwnNames and use it in both places. The line number is j + 1, since the roles are zero-based.

The tests need two cases. One is the literal NAMES.DAT on line 2, which is the output report. The other is sub/../NAMES.DAT on line 4, which is the run-message file. Both should check the exact stderr text, that NAMES.DAT still reads back unchanged, and that no output file exists.